A search-all can run far longer than any reasonable wait. The per-attempt step limit does not bound the whole call, because one call tries every remaining position until it finds a match. On a text of tens of megabytes, a pattern that fails slowly at each position can keep the search busy long after the user has given up. Cancelling does not stop it either, since the stop is only checked between calls. A whole search-all should end within a time budget and report an engine error, with the matches found so far. Ordinary searches must not get slower or change their results.

Today `searchAll` starts at `pos` and calls `matchAt` with either `code` or `laterCode`. After each match it moves `pos` to `nextSearchStart` and calls again. The match context has `limits.matchLimit` set once at `create`. PCRE2 applies that limit to one attempt, and one `pcre2_match` call bumps along through every start position itself. So the real cost of a call is the per-attempt limit times the number of positions left. The stop token and any clock can only be looked at between calls, which means a single non-matching call over a big subject is effectively unbounded.

I want the whole search to fit a time budget, taken from a new `searchBudget` in `NewRegexLimits`. One option is a PCRE2 callout that checks the clock, but that taxes every search, JIT included. Lowering the match limit would cut legitimate heavy single attempts short. Instead, I will split each call into windows using PCRE2's offset limit. A call may only start a match within the next `window` positions, but the subject stays the whole text, so look-behind and "$" see exactly what they did before. Its step limit is a fixed total divided by the window size, so the whole window stays cheap, and the deadline is checked between calls. A window that hits the match limit is retried with an eighth of the size. At size one, the single attempt gets whatever budget is left, converted to steps at a conservative rate. Windows that pass a few times in a row double, up to a cap, so plain text is crossed in few calls. The offset limit only works if every pattern is compiled with `PCRE2_USE_OFFSET_LIMIT`.

Checking the deadline cheaply matters because there can be many calls. Thread processor time needs a system call to read, so I read `CLOCK_MONOTONIC_COARSE` first. Only once that clock passes the earliest point where the budget could be spent do I read thread time and push that point forward by the time left.

Several behaviours must survive the windowing. "\G" must hold only where a search begins, never at a later window's start. For that I need `laterCode` for every pattern that has a search anchor, including with flag 4, where it now serves windows after the first. If that second compile fails, the pattern is not windowed. (*COMMIT and (*SKIP end or move the whole bump-along, and windows would carry on past them, so those patterns get one call per match as before. An anchored pattern makes one attempt per call anyway, so it gets a window of one. When stepping to the next window, I skip an LF right after a CR the way PCRE2's own bump-along does, but only when the pattern has no explicit CR or LF, as `PCRE2_INFO_HASCRORLF` reports. Whether that also depends on the newline convention still needs a look. Running out of budget sets `EngineError` and keeps the matches found so far.

`pos` keeps meaning where the current search began, and a new `from` tracks the window. After a match both move to the next start, and the window size carries over. The match limit and offset limit are set on the shared context before every call. `threadWorkNs` and `kSearchBudget` are assumed to come from the budget header, which probably needs checking.

Tests should confirm that windowed results equal single-call results across window boundaries, including look-behind reaching back over a boundary and CR LF pairs split by one. "\G" must not match at later window starts, with and without flag 4. The (*COMMIT and anchored patterns must behave as before. Finally, a catastrophic pattern on a large text must end with an engine error near the budget rather than running on.